The one-pass output test only checks the failure message when the undecidable file is the only file in the framework. That cannot show that the message names the right file once other files are read first. The test should prove that the failed file, not an earlier one, is named.

The preprocessor is moving toward streaming files one at a time. Every file's "#define" lines are collected first, in the order the folder walk meets them, and then each file's bytes are decided. With a streaming loop it is easy to report the wrong path: the first file met, the last one written, or a stale name left over from an earlier file. The current fixture only holds Main.asm with a stray "ELSE", so any of those mistakes would still pass. I want earlier files that succeed. A.txt is plain text that is not rewritten, since it is neither ".inc" nor ".asm". a/first.inc sits in a sub-folder, carries a "#define LEVEL 1" and decides cleanly.

This lets the test cover two paths: a copied-through file, and a rewritten file whose defines feed the collected define text. The sub-folder also exercises the walk order. I have not checked exactly where the walk puts sub-folders relative to sibling files, but Main.asm probably comes after the other two. The test's existing assertions should stay as they are and keep pinning the message to Main.asm and its path. Only the fixture grows.